Image pixel storage does not work well under AddressSanitizer. Large zeroed blocks bypass the sanitizer's own allocator, so its checks at block ends are lost. The out-of-memory test also aborts the process instead of giving nullopt. Sanitizer builds should exercise the pixel storage with full checking. The header's explanation of the storage should also sit next to the allocator it describes.

Today allocateZeroed hands out zeroed blocks from calloc when they are small and from an anonymous mapping from a size threshold on. Under AddressSanitizer a direct mapping has no guarded ends, so overruns on big images go unnoticed. The fix belongs in the implementation: when the sanitizer is detected, the mapping threshold becomes unreachable and every block goes through calloc. The sanitizer's calloc guards block ends and takes large blocks from fresh mappings itself, so the "free until written" property probably holds there too. The OOM test forks and caps the address space, but the sanitizer's allocator ends the process when memory runs out, so that test has to be skipped under the sanitizer.

In this header the signatures of allocateZeroed and releaseZeroed stay as they are. I am only moving their declarations up, right after imageSizeAllowed. Where they sit now, they stand between the long comment about pixel storage and the template, and that comment covers calloc versus mapping, the zero-cost pages and the rule that pixel vectors are never shrunk and regrown in place. That comment is really the documentation of ZeroedAllocator, so it should lead straight into the template. Each declaration keeps its own one-line comment. Nothing that calls them is affected.